Reading the queue from the database is slower than it should be. Each row carries three dates, and turning them from stored text into QDateTime through the general Qt date parser costs more than reading the rest of the row. Writing dates back goes through the locale-aware formatter and is slower than needed too. Dates should convert to and from storage much faster for the usual stored form. The stored text format must not change, and older or unusual values must still be read as before.

Right now Database::dateToDb converts the time to local time and calls toString(DateFormat). Database::dateFromDb calls QDateTime::fromString with DateFormat, and if that gives an invalid date it tries Qt::ISODate and converts the result to local time. Both directions go through Qt's general format machinery, and the comment says the formatter goes through the locale. Since the queue reads three dates per row, that parsing cost is paid over and over when the queue loads.

The stored form is fixed width, "yyyy-MM-ddTHH:mm:ss", so I can write and read it by hand. On the write side, asprintf with zero-padded fields produces the same text, but only when the year has exactly four digits. For years below 1000 or above 9999 I keep the old toString call so that output doesn't change. On the read side I add a small helper that checks the length is 19, checks the separators at positions 4, 7, 10, 13 and 16, and reads each run of ASCII digits. Then it builds QDate and QTime and returns an invalid QDateTime if either one is invalid. Anything the helper rejects, including ISO strings with offsets or fractional seconds, falls through to the existing DateFormat parse and then to the ISODate parse, so those inputs are handled as they are today. Building a QDateTime from a date and time gives local time, the same spec I expect fromString to give.

Edge cases: a non-digit inside a field returns -1 and the helper gives up. A date like Feb 30 fails QDate validity and falls back to the parser, which should reject it in the same way. Tests should round-trip ordinary dates and compare fast-path results with QDateTime::fromString for valid strings, including leap days. They should also check that a malformed string, an out-of-range four-digit year and an ISO string with an offset give the same result as before.